Several test files put a single googletest assertion as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` in that form. The tests should build without those warnings and still check exactly the same conditions, so that real warnings stay visible.

In the SMTP account test, the check that `r.title` equals `vz::ui::ApplicationTitle()` runs only when `c.icone == DlgIcon::None`. It is written as a one-line `if` with a bare `EXPECT_EQ`. The same pattern appears in the DataMatrix, grid, date-prompt and ERP order tests. googletest assertions expand to macro code that probably contains its own `if`/`else` structure. An unbraced outer `if` around such a macro is a classic trigger for dangling-else warnings. The test logic itself is correct.

I will give each of these `if` bodies explicit braces. I won't turn the warning off with a pragma or a build flag, because that would also hide a genuine dangling `else` elsewhere. The conditions, the asserted values and any streamed `<<` messages stay exactly as they are. No new test is needed. What matters is that every affected test still passes and that these spots compile without the warning.